The player's weapon code, along with the inventory, key-handling and object-use code around it, includes the HUD module directly. It also calls HUD functions such as Display_Message and Calculate_Lifebar by name. This ties player logic to the HUD, so neither can be built, replaced or tested without the other. Weapon reloading and the grenade check should reach the HUD, networking and script helpers only through an indirection the player side owns. Messages like "out of ammo" and "no grenade" must still appear exactly as they do today. Pure item rules such as the weapon family lookup should live with the other shared item rules.

Today the weapon file includes "hud/hud.h" and calls Display_Message directly. Reload_Gun calls it with MSG_OUTAMMO when there is no ammunition and the pistol is not unlimited. Check_For_Grenade calls it with MSG_NOGRENADE when no grenade slot turns up and there is a local player. The same file also defines Weapon_Family, a plain mapping from any rifle, shotgun, machine gun, pistol or grenade id (including the left, right, inventory and was-equipped variants) to its loose family id. That mapping has nothing to do with the HUD or with weapon behaviour. It belongs next to Stack_Cap, Left_Cell_Of, Right_Cell_Of and Clear_Slot, which are leaving the inventory file for the same reason.

I am routing the HUD call through player_calls.display_message from "player/player_calls.h". The player code then depends on a table of callbacks rather than on the HUD header. Each call site keeps its arguments and its conditions unchanged: the out-of-ammo branch still sets click_sfx, still clears mouseleft and mouseheld when mouseright is not pressed, and still returns. I could move the message display into world state instead, but the messages are rendered by the HUD, so a callback is the honest boundary. State that the HUD shares, like hud_target_health, comes in through "world/state_hud.h", so that header goes in too.

Weapon_Family leaves this file and its declaration leaves the player header. The header now includes "world/item_rules.h", which is presumably where the function lands with the same meaning. Callers such as Reload_Gun's family lookup and Ammunition_Of's users should keep compiling unchanged; I still need to check that every other caller picks up the new header. The player_calls table has to be filled in before any reload or grenade check can run, or the call will go through an empty slot. A test should pin down that reloading an empty rifle posts MSG_OUTAMMO exactly once and leaves the mouse flags as before. It should also check that a missing grenade posts MSG_NOGRENADE only when there is a local player, and that Weapon_Family returns the same results for every variant id.